When a two-port network is measured through a host calibration, the analyser's port-2 match loads the device, but comparison and fitting assume a perfect reference load. That shows gain differences and biased fitted values where the part is really fine. The match must be recorded per frequency, kept through Touchstone files, and modelled.

Today a MeasuredNetwork carries frequencies, S-parameters, reference ohms, warnings and an uncorrected flag. Nothing says what terminated port 2. So the comparison calls swept.AnalyzePoint with the design, and the fit calls Respond with only the reference ohms. A one-path, host-calibrated sweep, though, sees S11 and S21 with the analyser's imperfect port-2 match as the load. A device built exactly as designed then shows a spurious difference. I'll add a per-frequency reflection vector to the struct, with empty meaning port 2 was the reference. I'll also add a small inline helper that turns a reflection into an impedance against given ohms. Comparison, fit and test code can then all share one conversion.

Callers guard with i below portTwoMatch.size(). The writer has to reject a length mismatch or non-finite values, and the reader has to keep the matches only when every frequency has one. The fit needs the load through RespondWithDerivatives too, and the passband residual needs it as well. A test should drive the designed ladder into a known match and then check that every band's gain difference stays under 1e-4 dB.